The Unicode regex test table breaks the project's line-length limit. The "Cyrillic folds", "word characters of every script" and "a letter above U+FFFF matches itself" rows run too long, and so does the loop that checks each row. A formatting check over the test sources will probably flag this file. The lines should be laid out so the formatter leaves them alone. The test must not change at all: same rows, same subjects, patterns and expected matches, same case flags and same failure messages. Only the layout should differ.

ClassesAndCaseFoldingCoverEveryScript builds a table of rows. Each row has a name, a subject, a pattern, a case-sensitivity flag and the list of expected matches. A loop then compares AllMatches against the expected list and tags any failure with the row name. Most rows fit on one line. Three do not: Cyrillic folds, word characters of every script, and the U+FFFF row. Each of those puts name, subject, pattern and flag on one long line and the expected list on the next. The loop also writes the whole EXPECT_EQ, including the streamed row.name, on the same line as the for. These long lines are probably what the formatter objects to.

The fix is purely a layout one. For each of the three overflowing rows I put the name, subject, pattern and flag on lines of their own, aligned inside the brace, and leave the expected list where it is. I leave the rows that already fit alone, so the table stays easy to scan. For the loop, I move the body onto its own indented line without adding braces, so the statement, including the streamed row.name, is unchanged. I could instead shorten the row names or split the long rows into separate tests. I reject both. The names show up in failure output, and splitting the rows would break the single table that the LogCapture check at the end covers.

The main risk is a careless edit to the literals. Escapes such as \u042F, \u00E9, \u65E5 and \U00010437 must stay character for character, and so must the doubled backslashes in \\w+. The true and false flags must stay with their own rows. Each wrapped row must keep its braces balanced, so the expected list still closes the same row and does not drift into the next one.

No new test is needed. The same test should still pass unchanged, with every row producing its expected matches and the log still empty. The formatting check should then pass on this file. Other test files seem to be getting touched in the same pass, but nothing in this file depends on them.